The surface-file fuzzer has no seed corpus today, so it starts from nothing. Surface files now carry a list of surfaces, one per road band and verge, not just a road and verge pair. The fuzz seed writer should produce a corpus for surface files. It should start from the real files the demo installation writes and add edge cases, so the parser's paths get exercised from the start.

The fuzz seed writer lays a folder of seeds for each format: stage files, cat's-eye chains, track cameras and others. The surface format, the `.srf` file, has no folder among them. Stage folders now write `road.Surfaces()` for `.srf` instead of two hand-built bytes. Greece's first stage gets its own road, `SurfacesRoad()`, whose surfaces list has several entries. So real surface files now differ in length and content, and seeding from both roads' `Surfaces()` keeps the corpus tied to what the installer actually writes. I add a `WriteSurfaceSeeds` that uses `SeedDir` under `fuzz_surfaces` and call it next to `WriteCatsEyeSeeds` in `WriteFuzzSeeds`, which means including the surfaces stage writer header.

Beyond the two real files, I want the edge cases. One file holds every byte value 0 to 255 once, which probably puts many of them beyond the surface table. A long run, 1000 bytes of one surface (32), tests length handling. An empty file covers the degenerate case. I don't hand-write real surface bytes. Reading them from the road objects keeps the seeds from drifting if the roads change. Whatever test covers the seed folders should check that `fuzz_surfaces` exists with these five files, and that the fuzz target still accepts the empty and out-of-range inputs without crashing.